The subtitle editor becomes slow with a long list. With thousands of items, opening the job or reloading the rows creates an editing cell for every row, although only a screenful can be seen. The editor should stay quick for lists of many thousand items and keep behaving the same when the user scrolls, edits or runs.

Right now reload_table sets the row count and then makes a cell with make_cell for every new row. It then refills every row with fill_cell. show_run_state also walks every row to enable or disable its cell. A list of 3000 items therefore builds and fills 3000 heavy widgets, and every sync or run-state change touches all of them. QTableWidget gives no recycling for cell widgets, so I mirror a table view's row views myself. I keep a std::set of rows that currently have a cell. After any reload, and whenever the vertical scroll bar's value or range changes, I create cells for the rows between rowAt(0) and rowAt(height-1), plus a few spare rows on each side, and I remove the cells outside that range.

There are some edge cases. If the rows end inside the view, rowAt returns -1, so I clamp to the last row. If the row count shrinks, setRowCount drops the cells past n, so I trim the set to match. A cell holding keyboard focus must not be removed while the user types, so I keep it. Because cell_at now returns null for rows out of view, callers need to tolerate that, and show_run_state and reload_table should iterate only the set. The test should check that the number of cells stays small, that scrolling to the end creates cells there and removes them near the top, and that edits in those cells reach the right item.